When the tool writes a checksum file, some names can produce a line that reads back as a different file or digest. This depends on the name's characters and on whether the file is parsed as SFV. The writer needs a way to confirm, before writing, that each line will read back exactly as intended, so written files always verify against the right files.

The reader already has ReadLine, which takes a line, a flag for SFV parsing, and a layout that it settles on the fly. It yields a line kind and fields holding Name, with escapes undone, and Digest. A line that looks right to the writer may still parse differently, and the same line can parse one way in an SFV file and another way elsewhere. I don't want to predict parser behaviour inside the writer. It is better to run the reader itself and compare. Because the checksum file may later be read under any name, I check both modes with a fresh layout of slUnknown each time. The line passes only if both modes give lkEntry with the exact name and digest.

A line containing a carriage return or a newline would split when read back, so I reject it before parsing. The writer then has to call this check and refuse or handle lines that fail. That still needs wiring in the writer code. Tests should cover a plain name passing, a name with an embedded newline failing, and a name that reads correctly in one mode but not the other also failing.